Collecting rename targets can be done through two overloads of CollectTargets. One returns a bare list of names. The other returns the targets together with the directory listing and lets the caller keep or drop that listing. Having two entry points that do the same walk is redundant and confusing. There should be one way to collect targets, with one documented contract, and every caller should use it.

Right now the header declares a CollectTargets that returns a QStringList and takes an optional `unread` vector. It forwards to Walk with no listing. The second overload returns CollectedTargets and takes a Listing argument. Its only documentation says it is "CollectTargets, keeping the listing when `listing` says so". The full description of the walk lives on the first overload: the sort order, subdirectories in SortNames' order, symbolic links never walked, descriptor-relative traversal, and unread directories recorded while the walk goes on. I want to drop the list-only overload. Listing::Drop already expresses "no listing", so a caller that wants only names can pass it and read `.targets`. I prefer this to keeping the overload as a thin wrapper, because then the contract sits in one place.

The doc comment moves onto the surviving declaration, with one more sentence saying the listed directory names are kept when `listing` says so. The definition of the removed overload goes away too. All callers need updating, mostly tests in the batch-run and targets suites, to pass Listing::Drop and take `.targets`, including the ones that pass `&unread`. The existing tests already pin the behaviour: sorted order, symlink loops skipped, unreadable directories listed in `unread`, and paths longer than PATH_MAX. They should pass unchanged through the single entry point.